The boss-day test harness plays the boss's turns straight away. A real start first finishes any change that a stopped run left half made. The test therefore misses that step. It should play the day the way the start does, so that interrupted multi-file changes behave the same in tests as in play.

Today `BossDay::play()` hands `PlayBossTurns` directly to `RunGame`. At the real start, the code that prepares the data folder calls `FinishInterruptedChanges()` before anyone plays. That call finishes any journal in data/CHANGES.JNL, which now covers changes of several files in general, not only fights. A boss day in the test therefore begins from a different state than a real one whenever an earlier run stopped mid-change. Those are exactly the cases where it matters which order the finishing and the boss turns run in.

I'll wrap the call in a lambda that calls `FinishInterruptedChanges()` and then `PlayBossTurns()` inside `RunGame`. I won't call the whole folder preparation here: it claims the folder and may stop the program with a refusal screen, which the test fixture doesn't need. Its return value, the per-journal outcomes, is ignored. Tests that want a Blocked or SetAside outcome to refuse play should probably go through the full start path instead. A test should pin down that a journal left behind before the boss day is carried out before the boss plays, and that the resulting news and score list match an uninterrupted run.